When the process list on the Processes page is used to kill our own program, it should not go through the usual kill path with its confirmation question. The program should simply close itself in the normal, orderly way, with no dialog at all. This matters because killing one's own process abruptly skips a clean shutdown, and asking first adds nothing.

Right now the kill button on the process page handles every selected entry the same way. With nothing selected or a name that no longer exists, it reports errors, and it reports an error when administrator rights are needed. Nothing treats the entry that is the running program itself in a special way, so picking it probably leads to a question or a hard termination. I want the kill handler to compare the selected name with the file name part of the program's own path. On a match it should close the main window as if the user had closed it, with no dialog. The name comparison probably needs to ignore case, as Windows file names do.

The test selects the entry named by FileNamePart(ProgramPath()), clicks BtnKill and processes messages. It then checks that the dialog double recorded no new calls and that the main window no longer exists. Because the window closes itself, I cannot call the fixture's Close, so the test removes the WM_QUIT that the main window posted, to keep it from leaking into later tests. That needs includes for the path and folder helpers.